Unpacking a comic's first page or cover cannot be called off. Once it starts, the caller has to wait until the wanted entries are written, and with a large solid archive that can mean decoding a long way in. The head-reading run can already be stopped, but page and cover extraction cannot. Callers such as cover generation should be able to pass an optional "stop requested" check. A stop should end the pass promptly, even in the middle of an entry, and report a cancelled failure instead of an ordinary extraction error. With no check supplied, behaviour stays as it is today.

Today `ExtractRun` finishes only when `namesDone_` equals `entriesLeft_.size()`. `ExtractEntries` runs the format's pass, and when not every name was written it returns `run.Why(pass)`. Nothing consults the caller, so a cancel has to wait for the pass to end. The head-reading run already takes a `stopRequested_` in its `Finished`, so I follow that pattern.

I give the extraction run a `StopRequested()` that asks the optional callback and treats an empty one as false, and `Finished` returns true on a stop as well. That only helps between entries. A solid archive can spend most of its time inside one entry, so the backends also need to check between data blocks. The libarchive `CopyData` loop gets the run and returns a cancelled failure before each read. The unrar callback returns -1 on `UCM_PROCESSDATA` once a stop is seen, records that, and the unrar loop ends the walk. This probably needs a virtual on the `ExtractionRun` base. Any other backend in the `SniffArchiveFormat` switch still needs a look for the same block check. I store the callback by const reference. That holds because `run` lives only inside `ExtractEntries`, and the defaulted `{}` temporary outlasts the call.

After the pass I check `AllWritten()` first, so a stop that arrives after everything is written still counts as success. Only then does a stop turn into `Failure{FailureKind::Cancelled, kStoppedReason}`, in place of whatever `Why` would have blamed. `ExtractFirstPage` and `ExtractCoverSource` pass the callback through, with an empty default.

Tests should pin down these cases:
- A callback that is true from the start gives a cancelled failure with `kStoppedReason` and no page file.
- A stop raised during a multi-block entry ends that entry, and the partial output is dropped. I still need to confirm `End` discards it on failure.
- A stop after all names are written still succeeds.
- An empty callback behaves exactly as before.